The metrics endpoint reports counters and gauges but tells nothing about the database writer's batches (--mysql-batch=). Operators can't see how many readings each batch carries or how long it takes to store, so a slow database or batches that stay tiny or grow huge go unnoticed until the spool fills. The endpoint should expose two Prometheus histograms: readings per batch, and the time spent storing each batch in seconds. Both should count every batch that is sent, whether or not it is stored. Bucket lines must be cumulative, and sums must be exact.

Today the metrics text writer walks a fixed SERIES table. Each entry names a family, labels, a source (counter, gauge or spool) and an index, and appendSeries writes a single sample line for it. A comment above the Series struct already expects a histogram to be "a source of its own" that writes its _bucket, _sum and _count lines. The store side is getting HistogramValues in MetricValues, a HISTOGRAM_BOUNDS table and observeMetric. The writer in sendBatch will time storeBatch with a new microsecond clock and observe both the batch size and the elapsed time, whatever the result. What is left here is to describe and render the two families.

I'll add a FROM_HISTOGRAM source and two families of type "histogram", batch_readings and batch_commit_seconds. Each gets one SERIES entry that indexes BATCH_READINGS or BATCH_COMMIT_TIME. appendSeries returns early for this source and hands off to appendHistogram. I'll also give the switch an empty FROM_HISTOGRAM case, so it still covers every enum value. Keeping one entry per histogram means appendHeader still writes HELP and TYPE once per family, the same as for plain series.

The store keeps buckets non-cumulative, with the last slot holding observations above every bound. The exposition format wants cumulative counts, so appendHistogram keeps a running total over buckets 0 to n. It writes le=+Inf for the final one, and that same total is _count. That way +Inf and _count can never disagree. The time is kept as whole microseconds so the sum stays exact. Printing it through a double would invite rounding, so I'll write appendScaled instead. It divides by 10^decimals in integers and strips trailing zeros from the fraction, then prints the fraction zero-padded to the remaining width. So 2500 at 6 decimals becomes "0.0025", and 1000000 becomes "1" with no point. The readings histogram uses zero decimals and prints plain integers. One edge case: a zero fraction must return before the trailing-zero loop, or that loop would never end. The padding width also has to shrink along with the stripped zeros.

Other things have to change too. The existing test counts families and samples, so it needs 12 families. Its sample count grows by each histogram's finite bounds plus +Inf, _sum and _count. The test suggests 11 bounds for readings and 13 for commit time, but the real values live in HISTOGRAM_BOUNDS and I should check them there. The writer's nowMs has to become a wrapper over a new nowUs so its millisecond callers keep working.

A new test should observe values that sit exactly on bounds and just past them, such as 64 and 65, 1000 and 1001 microseconds, and 0. That pins down the "first bound that is v or more" rule. It should check every cumulative bucket, the +Inf line equal to _count, and exact sums like 7184 and 21.004501. It should also confirm that fractional bounds print without trailing zeros, that the buckets come out in ascending order, and that they sit after the family's single TYPE line.